The learning-row walk builds the path, name and label for its upgrade frame by hand. It has its own single-key check against "datd" and uses the caller's file and name when run singly. The same branching is repeated in the other kinds' list walks. Each walk should pick its frame arguments the same way from one place, so the kinds cannot drift apart.

Today walk_list sets a flag when ctx.strkub equals "datd". On the learning row, it takes ctx.gstrfile, the row code kLearningRow, and ctx.gstrname (or kLearningLabel if that is empty) when the flag is set. Otherwise it takes A011 and A012 from the list row with kLearningLabel. The design, user and other walks repeat this pattern with only the key, row code and label changed, and the standard walk does too but also sets its work path in the list branch. So I am putting it behind one shared row_frame_args that takes the list, row code, single-run key and default label, and I am calling it here. I pass the four arguments rather than threading a whole kind description, because the walks' path, name and label differ in exactly these.

The single-run flag goes away, since nothing else in this walk uses it. The call to data_update_d_sub keeps its signature and still gets standard_path and user_path from the earlier T154/T254 rows. A test should pin down both branches. Running with "datd" should give gstrfile and the row code, and an empty gstrname should fall back to the label. A full run should give A011/A012 and the default label.